When the view's image is scrolled to its bottom-right corner and the scroll limits then shrink, a band of background shows along the far edges and the scroll thumbs no longer match what is drawn. The limits shrink when the window is enlarged or when zooming out lowers the ratio. After any re-layout, the image should still reach the right and bottom edges of the view. The thumbs should sit at their ends, and the next scroll click should move on from there.

Laying out the scroll bars works out new limits from the image size, the zoom step, the client size and which bars are visible. The stored scroll position from before can now lie beyond those limits. Painting then offsets the image by that stale position, converted through the zoom factor (multiplied when magnifying, divided otherwise). The image ends short of the view and leaves background at the far edges. The fix is to clamp the positions to the new limits whenever the layout runs. Layout is the one place where both a window resize and a zoom change pass through, so I don't patch the resize and zoom paths separately. I clamp with the same scroll_to logic the scrolling uses, so the thumbs and the painted origin agree.

The unit test should cover widths and heights around and well past the view, and zoom steps on both sides of 1:1. For each case, push the position far out (1,000,000) through scroll_to against the new limits. Then check two things. If a bar is visible, the displayed extent minus the shown offset must still cover the view, which is the client area less the 20-pixel strip and any bar. If a bar is hidden, the position must be 0. The end-to-end test does the same from the real corner for both a window enlargement and a zoom-out. It checks the corner pixel and that a line-left click moves the thumb by exactly one.